Before a transfer starts, the job asks about every name that already exists at the destination. The check is slow when a folder listing is large or many items are picked: every listed name is compared with every picked item, and each comparison decodes and case-folds both names again. On big folders the pause before the first question, or before the transfer, is long. The check should be fast. It must match names exactly as it does today, ask the questions in the same order, and still stop promptly when the user cancels.

Today AskUploadConflicts and AskDownloadConflicts each loop over the destination listing, and inside that loop over every picked item. For each pair they call SameNameIgnoringCase. That helper runs IsValidUtf8 on both names, and IsValidUtf8 itself decodes and re-encodes. It then decodes both names again, as UTF-8 or as Latin-1, and case-folds them with platform::CaseFold::Equal. The cost is listing size times selection size, and each step is heavy. The picked side is identical on every pass of the outer loop, so almost all of that work is repeated for nothing.

My plan is to fold the picked names once into a small lookup structure, CFoldedNames in its own FoldedNames file. Add takes the on-disk or on-server bytes of each picked item, in picked order. Find takes one listed name and returns the indices of the picked items it matches, in picked order. Each listed name then costs one fold and one lookup. I am not using a plain sort or a set of folded strings inline here, because the matching rule is not a simple key. The old helper chooses the decoding per pair: UTF-8 when both names are valid UTF-8, Latin-1 for both otherwise. So the structure probably has to keep a Latin-1 fold for every picked name, plus a UTF-8 fold for the valid ones. A valid query would then check UTF-8 keys among valid picked names and Latin-1 keys among invalid ones, and an invalid query would check Latin-1 keys for all. Putting this in one class keeps that rule in one place, and both directions share it.

Question order must not change. The outer loop stays in listing order, and the sorted names order for downloads. Find has to return indices ascending, so several picked items that fold to the same name still come up one after another in picked order. I am extending the comment on AskUploadConflicts to state that order. Duplicate keys, a name matching nothing, and an empty selection all need to work.

Cancellation used to be polled before every inner comparison. The inner loop now runs only over real matches, so I check m_cancel once per listed name and again after each AskReplace. Cancelling during a question then stops the job before the next question. A long listing with no matches still sees the flag on every record.

Other work follows from this. The IsValidUtf8 and SameNameIgnoringCase helpers leave this file, and so does the platform/qt/CaseFold.h include; that dependency moves into the new file. I should confirm nothing else in the file used those helpers. The new source has to be added to the build. The call sites keep their encodings as they are: ToUtf8 of relativePath for uploads and ToLatin1 for downloads on the picked side, and ToLatin1 of record->Name for the listed uploads.

Tests for the new class should cover these cases:
- names that differ only in case match;
- two valid UTF-8 names fold as UTF-8, including non-ASCII case pairs;
- a valid and an invalid UTF-8 name compare through Latin-1 exactly as the old pairwise rule did;
- two invalid names match through Latin-1;
- several picked names with the same fold come back in insertion order;
- a name with no match gives an empty result.

A job-level test with a mock host should check that questions arrive in listing-then-picked order and that a cancel raised during a question stops further questions.